The workout run's class still carries fields that duplicate state owned elsewhere. One is a copy of the course position line pointer. Another is a redisplay flag for simple exercises. A third is an ambiguously named string for the pending remote change. The device-usage skip flag is a plain bool even though another thread reads it.

Readers can't tell which copy is live. The course step on the service thread can race with the UI. The run should hold only its own state, with names that say what it is.

Today WorkoutRun's Controls struct has its own distanceLineGPX pointer, while the form also owns one, which createRGPXZoomElements fills when it builds the zoom strip. applyNewDistanceLineGPXPos reads the run's copy. The form's pointer is to become an atomic, because the course step looks at it on the service thread. So the run should load the form's pointer once into a local and use that, and the Controls member should go. doRedisplaySimpleExercise is likewise moving to rideDisplay, so the run's atomic is removed and checkRunDisplay sets the rideDisplay flag. modalResultString is the generic name of the modal-answer string that questions now owns. Here it only holds "change|true/false" for the replay, so I rename it lastRemoteChange and say in the comment that a Yes to the course question replays it and that "true" means rider 1.

skipCheckDeviceUsage stays on the run but becomes std::atomic<bool>, since it is set while a rider profile activates and read by SensorIntake::checkRiderDevicesUnique, which should go through form.workoutRun. I considered keeping it a plain bool, but it is probably touched off the UI thread, and the atomic costs nothing. Other references to modalResultGiven and hideInfoAt in the run also need to point at the form's copies. Any caller of the removed members has to be rechecked.

Tests should pin down three things. remoteChangeWatt stores change + "|true" in lastRemoteChange, unreadable values included. Replay reads the same text back. A null distanceLineGPX or a pos of -1 leaves the position request pending.